The terrain-to-viewer conversion reports failure through a bool plus an out-pointer and an error string. That style differs from how the rest of the export code is moving to report errors. Its header comment also leaves out that a non-finite point is rejected. The conversion should return either the converted mesh or an error message, in the shared result style. Callers should no longer need to pass a pre-made mesh and an error string. The comment should list every reason the conversion can fail.

Today `terrainToView` takes a `RecordedMesh`, an out-pointer to a `ViewMesh` and a `std::string*` error, and returns false with a message in three cases. The first is when the triangle index count is not a multiple of 3. The second is when an index refers to a point at or past the point count. The third is when a placed point is not finite. The header comment mentions only missing points. The surrounding writers, `writeGlb` and `writeViewer`, are switching to `Result<void>` from `core/result.h`. So I want this function to return `Result<ViewMesh>`, building the mesh locally and returning `fail(...)` with the same messages. I prefer that to keeping the out-pointer, because callers can then never see a half-filled mesh.

The include paths change to `core/result.h` and `export/run_record.h`. Callers have to change as well. `build` in the glTF writer passes the error on through `fail(viewed.error())`. The viewer code probably calls this function too and still needs a look. Tests should pin down each failure message, the mesh returned on success, and the winding flip for mirrored global matrices.